This return-entry source no longer matches the project's formatter settings. The long reversal-column list, the two range-SQL builders and the store-return lookup column table run past the current line width, so every formatter run on the file produces noise. Reflow these to the current style so the file comes out of the formatter unchanged. Nothing visible may change: the SQL text, the column order and the lookup columns, including their captions, widths and visibility, must stay exactly as they are. This keeps later diffs to real changes.

Right now the file is laid out for a wider line limit than the one we use now. kReversalColumns packs seven names per row. supplierReturnRangeSql and storeReturnRangeSql each start their return with a single QStringLiteral that pushes the line past the limit. storeReturnLookupColumns packs three LookupColumn initialisers per row. None of this is a bug, but formatting the file rewrites all of these blocks, so a small fix to this file would arrive with a lot of unrelated churn.

I want the file to be exactly what the formatter produces. Tweaking by hand would only be undone on the next run. So kReversalColumns becomes rows of six names, each SQL literal opens on its own continuation line after QStringLiteral(, and the lookup table goes to two entries per row, aligned in columns. The same pass probably touches other files formatted under the old width, such as the test fixtures and the card-field table elsewhere, and those should land together so the tree is consistent in one step.

The main risk is changing meaning while moving text around. The SQL literals must keep their exact contents. That includes the double space in "from  vw_SB_DA0000" and the leading and trailing spaces that join them to supplierReturnCardCondition() and storeReturnCardCondition(). The literal is only moved to a new line, never split, so concatenation does not come into it. kReversalColumns has to keep its order, "RCKID0" through "RKDH00", because it lists the columns a save writes. The lookup list order decides the order of the grid columns, and each entry's caption, width and visible flag must carry over unchanged, from "SBMC00" 资产名称 at 120 through the hidden "RKDH00" 入库单号. The CJK captions are the tricky part for alignment. The formatter's padding after them depends on how it measures wide characters, so I will take its output as it is rather than try to line things up by eye.

There is nothing to migrate and no interface change. The anonymous namespace, the function signatures and the cardValue helper above keep the same shape. I will rebuild to confirm nothing changed in meaning. A misplaced brace in an initialiser list would probably fail to compile, or worse, silently regroup a LookupColumn's fields, so I will read the reflowed table against the old one entry by entry.

For tests, no new behaviour needs pinning down. The existing return-entry tests already exercise the save path and its reversal lines, for example the checks that each line reverses its receipt line. Those should pass unchanged. The useful extra check is that running the formatter again over the file gives no diff, which shows the layout is now stable under the current settings.